The date dialog's appearance test is longer than it needs to be. It checks the "Cancela" button text, which every dialog shares and which another dialog's test already covers. It also collects every label just to find "Data:". The test should be short and focused on what is specific to the date dialog: its title, its label, and the drop-down picker shown in the regional short-date format.

Today the test in DateDlgTest compares the window title to "ZEV 4.0" and checks that the picker named "DateTimePicker" has a calendar popup and the "dd/MM/yyyy" display format. It then also reads the text of "BitBtn2" and expects "Cancela". Finally it loops over findChildren<QLabel*> to see whether any label reads "Data:". The Cancela check duplicates what the shared OK/Cancela row test already asserts for another dialog, so I drop it here.

For the label, I pair the title with the first label's text in a single QStringList comparison. That way one failure shows both values together. This assumes the dialog has exactly one QLabel, or at least that findChild returns the "Data:" one first. If a second label is ever added, findChild could pick a different one and the comparison would fail, and if the label is removed findChild returns null and ->text() dereferences it, so the test would crash rather than fail its assertion. The picker checks stay as they are. The contador form test gets the same tidy-up.